The certificate-authority file and the default per-host connection cap are process-wide mutable globals today. The extension main sets them after startup, and tests flip them back and forth, resetting them by hand at the end. This lets one test's HTTPS trust setting leak into another. It also means a loader's behaviour depends on whatever was last written globally rather than on how it was built. I want these to be fixed properties of each URL loading engine, given when the engine is constructed, so that separate engines can trust different authorities and nothing has to be restored afterwards.

Right now CurlTransfer reads the authority from a mutex-guarded static that setCertificateAuthorityFile writes. When that is empty, it falls back to $SSL_CERT_FILE at the moment each transfer is configured. NSExtensionMain assigns defaultMaximumConnectionsPerHost() and sets the authority globally. CurlEngine only takes a connectionLimit. The HTTPS test loops over cases that call setCertificateAuthorityFile, and it ends by clearing it with setCertificateAuthorityFile(""). If an assertion aborts the test early, that cleanup never runs.

I'll give CurlEngine a Settings struct with certificateAuthorityFile, maximumConnectionsPerHost and connectionLimit. The engine resolves the authority against $SSL_CERT_FILE once, at construction, and passes it to each CurlTransfer. It also overrides defaultMaximumConnectionsPerHost from its settings. I considered keeping the global setter and just adding an engine-level override, but that still leaves two sources of truth and the reset problem. Tying the settings to the engine, which tests already install with ScopedBackend<URLLoader>, makes the scope automatic. One consequence is that the environment variable is read when the engine is made, not per transfer. The test therefore has to set SSL_CERT_FILE before building each case's engine, and that is the order the loop already follows.

Other callers have to change too. NSExtensionMain builds its own CurlEngine from the options and installs it after SignalWatcher::blockStopSignals(), so the engine's threads inherit the blocked mask. It has to come before the host, so it outlives every download. The stalled-host test switches from the positional connectionLimit to Settings. In the HTTPS test, each case constructs an engine with that case's file. The shared-connection part gets its own engine with `ca`, and the final global reset goes away. The tests should pin down that the given file is trusted, and that an empty file falls back to the environment captured at construction. They should also pin down that an unreadable file fails with the expected code, and that twenty simultaneous transfers open at most one new connection.